The program's script modes (--help, --version, --check, --export) have rough edges that matter under cron and in shell scripts. If the program is started with a standard descriptor closed, the next file it opens can take that number, so a data file could end up receiving the export. SIGQUIT is not treated as a terminating signal there. A Ctrl-C or kill during a lock wait only takes effect once the wait is over. Stderr messages carry the program's name only some of the time. Command-line handling is split between two places that can disagree. These modes should behave predictably and report errors consistently.

Right now main decides everything from the first argument alone. It prints the usage for "--help" and the version for "--version" itself. Only for "--check" or "--export" does it note SIGINT, SIGTERM and SIGHUP and call RunReportMode with a plain SteadyClock. Any other line starts the editor, including one whose first argument is a mistyped option. ReportOnStderr escapes the message but adds no prefix, and the catch at the bottom of main adds "zeroviro: " by hand, so prefixing depends on the caller.

The most serious gap comes before any of this. If cron or a script starts the program with descriptor 0, 1 or 2 closed, the next open() returns the lowest free number. A data file opened later could then become standard output, and the export would be written into it. I want to fill each closed standard descriptor with /dev/null first thing in main, before setlocale or anything else opens a file. For each of 0 to 2, fcntl with F_GETFD tells me whether it is closed: it fails with EBADF. Because I go in order and open() always takes the lowest free slot, opening /dev/null read-write lands on exactly that descriptor. If it does not, or the open fails, I cannot continue safely. In that case I write a fixed message with a raw write to fd 2, since iostreams may not be trustworthy yet, and exit with 71. If 2 itself was the closed one, that write fails on the still-closed descriptor, which is acceptable.

Next is parsing. Deciding the mode in two places is how main and the shell code drift apart. A single parser, ParseCommandLine in a new command_line header, will say whether the line is for the editor or for a shell mode. Its rule is that a first argument beginning with "-" makes the whole line a shell line, while "/DEBUG" and anything else still goes to the editor. --help and --version move into RunShellMode, which replaces RunReportMode, so every shell mode shares the same exit codes and error path. A mistyped first option now gets the usage on stderr and 64 instead of silently opening the editor. main calls the parser only to pick the branch. RunShellMode probably parses again internally, which costs nothing.

For signals in the shell modes I add SIGQUIT to the noted set. Holds already keep stops back themselves through the hold on the data file. The lock wait is the remaining problem: the handler only notes the signal, so a kill arriving mid-wait is acted on only after the wait completes. Nothing is held while the wait pauses, so it is a safe point to stop. A small ShellClock derived from SteadyClock overrides Sleep to call ThrowIfTerminating before and after each pause. The Terminated exception then unwinds to main's existing catch, which calls ExitBySignal.

For messages, ReportOnStderr gets the "zeroviro: " prefix and the catch in main stops adding its own. I still need to check the other callers of ReportOnStderr further down main so no message ends up with the prefix twice. The prefixing in the shell code is done by its own helper.

Tests should pin down several things. ParseCommandLine needs cases for editor lines, /DEBUG, each option, an unknown "-" option, and a later "--version". RunShellMode should return 64 with the usage for a bad line. A run with stdout closed must leave the data files untouched. A signal delivered during a lock wait should end the run at the next pause, not after the wait.